When the CSV goes to standard output and standard output is redirected into a file, naming that same file for another output mixes that output's contents into the CSV. The result is corrupted without any warning. Such a run should be refused up front with a clear usage error that names the option and the path. Terminals and /dev/null should still be accepted.

Today checkOutputs compares outputs against inputs and checks that each one is writable. Nothing compares an output with wherever standard output points. So if the shell sends stdout to out.csv and the user also passes out.csv to another output option, both streams write into one file. I'll add checkNoneIsStandardOutput, meant for runs whose CSV goes to stdout. It fstats STDOUT_FILENO and compares st_dev and st_ino with a stat of each output. That comparison catches a file reached through a hard link or a differently spelled path, which comparing paths would miss.

If fstat fails, or stdout is a character device, the check returns early. A terminal or /dev/null loses nothing, since nothing is read back from either. An output that doesn't exist yet can't be stdout, so a failed stat just moves on to the next output. The caller still needs to call this only when no --out is given; that call site needs a look. A test should redirect stdout to a file, name that file for another output, and expect a UsageError that names the option and the path. A second test should check that a terminal or /dev/null as stdout passes.